The terminal cannot save or open desktop configuration files (".bv") yet. The File menu's New, Open, Close, Save and Save As commands and its recent-files list do nothing, and no default configuration loads at login. Users lose their layout every run: quote tables, main window state, per-kind window properties and desktop pages. I want all of that saved and read back byte for byte. Files from older versions should still open in their intended layout. A changed configuration should prompt to save, a failed save should tell the user, and recent files should show with shortened folder names.

Today the configuration section of TQuoteStation declares only AskSaveConfig, CloseAllWindows, ResetDesktop and RebuildRecentMenu, all placeholders. Nothing writes or reads a configuration body. I am giving these their own source file. BuildConfig produces one TIPString in order: ConfigVersion, the quote tables part, the client area size, the normal rectangle and window state, every kind's window properties, then the desktop pages. SaveConfig and LoadConfig wrap it. SavedImage keeps the configuration as last loaded or saved, so AskSaveConfig can compare against the current build and only ask when something really changed. If writing fails, the user gets an error box and ConfigName and SavedImage stay as they were, so the question comes again at exit.

The quote tables live elsewhere, so I do not call into them. I expose three std::function members: WriteQuoteTables, ReadQuoteTables and ClearQuoteTables. When no writer is set, BuildConfig writes -1. When reading, a non-negative marker with no reader set means the rest of the body cannot be located, so I reset the desktop rather than misread it. For tests I add FileDialogHook, matching the existing MessageBoxHook, so Open and Save As can be answered without a dialog.

The version gates need exact reading. ConfigVersion is build + 10000 × VersionNumber, yet older files carry short numbers.
- Below 801, I refuse the file with message 123.
- From 815 on, the file holds a rectangle and a state; the rectangle is skipped, not applied.
- Below 8600630, the height ratio gains a fifth.
- A saved client size of 0 or less leaves its ratio at 1 instead of dividing by it.

LoadDefaultConfig must run only at the first completed login of a run, so I keep a private FDefaultConfigLoaded flag and call it from OnSessionReady. CreateManagers calls RegisterConfigCommands to wire the menu. RecentShortName becomes a free function so its shortening, "C:\Work\a.bv" to "C:\..\a.bv", can be tested on its own. The version example in the comment becomes 8.63, matching the updated version test.

Tests should pin several things. Each version-gate fixture should read into its layout, using a hand-written body kept apart from the writer. A save then load should give identical bytes. The save question should appear only after a change. The recent list should be ordered and capped at five, and the File menu commands should behave through the hooks.